When a stream fault is injected during a play-and-record run, the verdict passes as soon as the stream reacts the right way. That holds even if the audio the device then receives is wrong. For example, a class 1.0 recovery replays audio from before the fault. The verdict should fail in that case and say what the device got wrong.

In PlayAndRecord, a run with a fault kind other than None appends injector.Describe() to the report. It then sets the verdict and exit code from injector.Expected() alone. Expected only says whether the stream behaved the way it should toward the fault: it recovered, went on or stopped. It says nothing about whether the device's stream afterwards matches the input from where it resumed. So a class 1.0 packet fault whose recovery repeats pre-fault frames still reports success and returns 0.

The injector is gaining an accessor, Shortfall(), that is empty when nothing is amiss. Describe() clears and fills it, so I have to read it after Describe runs, and the code already calls Describe first. I treat a run as exact only when Expected holds and Shortfall is empty. An inexact run returns 5, and when Shortfall is non-empty it appends ": " plus the shortfall text to the NOT verdict. I append the text whenever Shortfall is non-empty, not only in the Expected case. I keep the shortfall logic in the injector rather than comparing streams here. A test should run a class 1.0 packet fault and expect exit 5 and a verdict naming the repeated frames. The class 2.0 packet fault should still pass with exit 0.